Dralo's child windows are tiled in the shared fixed groups: the bitmap window, the Measures/Borderline BCs/Distances tables beside it, and the Colours/graphic report/Border U Values tables below. Dralo needs its own arrangement, with each of these seven windows placed individually, while the other programs keep the fixed groups.

Right now the common main frame's ArrangeViewFrames asks the pure virtual ViewGroupOf for each view. It marks which of the five groups are open, runs ComputeViewLayout, and moves each frame by fractions of the MDI client area through MoveViewFrame. Dralo's override can only sort its views into Graphics, ListTables and ColourTables. That means the three tables in a group always share a slot and can never sit separately. I'll make the virtual hook more general. The base frame gets a TileViews(views, width, height) that returns an optional ClientRect per view, where nullopt leaves the frame alone. Its default keeps the grouped behaviour through a now non-pure ViewGroupOf and PlaceInClient. ArrangeViewFrames then just moves frames to whatever rectangles come back.

Dralo overrides TileViews. It maps each view to a ChildWindow, builds the open set and calls ArrangeChildWindows. Unknown views get nullopt. The header swaps the ViewGroupOf override for TileViews and needs the optional and vector includes. Tests should check that places line up with the input order, that unknown views stay put, and that the rectangles depend on which windows are open.